Several test files each keep their own helper for turning a juce::PopupMenu into text, and each uses a slightly different format. One shared description is wanted so that every test reads menus the same way and a format fix lands in one place. This test's local describe should use it.

Right now this test's describe walks the menu with a MenuItemIterator and writes each entry itself. A separator becomes "-". A submenu becomes its name with the recursed contents in brackets. A plain item becomes "text:id", followed by "*" when ticked and "(disabled)" when not enabled, and the parts are joined with commas. Other tests have their own versions. The control tests use an "id text" form with spaced separators, and the settings menu tests have yet another. The shared support now offers describeMenu with a detail level, and MenuDetail::ids probably gives the same "name:id" form this file expects.

I'll keep the local describe as a thin wrapper, so the many call sites and the comment describing the format stay as they are. It will forward to quillet::test::describeMenu with MenuDetail::ids, and I'll include support/MenuText.h. Things to check: the shared helper marks ticks with "*" and disabled items with "(disabled)" the same way, and it recurses into submenus with the same brackets. The existing expected strings in this file should then pass unchanged, and they are the test that pins the format down.